Full names whose given name is also a common family name in another language are misread. "Bruno Rossi" and "Clément Dubois" should be offered as full names, but Bruno, Clément, Morgan, Allen, Nelson and Howard are currently treated only as family names, so such values look family-name-first and are not picked for a "Full name" field. A few other entries in the family-name list, such as Alonso, Marin, Marino and Leone, are also ambiguous. Names that mostly begin a full name should be recognised as given names, so these values fill "Full name" correctly.

The name heuristics rest on two pipe-separated constant strings. kGivenNames lists common first names by language. kFamilyNames lists the most frequent surnames per country, with feminine Polish and Russian forms and Han and Hangul family names. The answer engine uses these lists to judge whether a stored value is a given name, a family name, or a full name in a plausible order. Right now kGivenNames ends at "deepak". kFamilyNames includes allen, nelson, morgan, howard, clement, bruno, alonso, marin, marino and leone.

The trouble is that several of these are at least as common as first names. Bruno is an Italian surname, but it is also a very common given name in French, Portuguese and German. Clément is a French surname and a frequent French first name. Morgan, Allen, Nelson and Howard work both ways in English. Because they sit only in kFamilyNames, "Bruno Rossi" probably reads as two family names, or as a surname followed by something else, and the engine will not offer it for "Full name". My view is that for these six the given-name reading is the right default. I will move them: append bruno, clement, morgan, allen, nelson and howard to kGivenNames and take them out of kFamilyNames.

I considered leaving them in both lists. The lists show no way to express "either". A name in both would probably still trigger the family-name reading, or make the ordering check ambiguous, which is the bug itself. I also considered writing a special case in the matching logic. That would be more code for what is really a data decision, and the comment style of these constants shows that the lists are meant to carry this kind of judgement. Moving the words keeps the fix inside the data.

Alonso, Marin, Marino and Leone are different. They are ambiguous too, but I do not want them to start counting as given names, since that could change other cases. Dropping them from kFamilyNames means they no longer push a value toward the surname reading. They become neutral instead of carrying a wrong signal. The cost is that a lone "Marino" will no longer be recognised as a family name for a "Last name" field. I accept that, because these words are too weak a signal either way.

There are edge cases to check. Clément has an accent while the list entry is "clement". The list already stores names like "gonzalez" and "muller" without diacritics, so the input is probably folded before lookup, but I should confirm that on the path the new test uses. Each moved entry has to be removed from its old line with the pipes around it, so no empty alternative or stray separator is left behind. An empty entry might match everything, depending on how the strings are split. I also need to make sure none of these words appears a second time elsewhere in kFamilyNames.

The tests in the CommonFamilyNamesAndNamesWrittenInKanji table should pin this down. A single "Bruno Rossi" value under "Full name" should be chosen, index 0, and so should "Clément Dubois". The second case also exercises accent folding. The existing cases around them, the García López checks and the kanji ordering, must still pass. That shows the move does not upset the family-name detection they depend on.